Every stored setting has its own named getter, repeated across the settings record, the setup dialog and the interface the conversion job reads. Adding or renaming a setting means editing all of them plus every test double, and the photo-page options probably sit behind a separate interface. I want one uniform way to read any setting by its identity and kind (choice, checkbox, number, text). It must follow the same loading rules as today, with identical values for every key, so settings stop drifting apart between the record, the dialog and the job.

Today the settings record answers a separate accessor for each key: TargetRes(), FileFormat() and ResampleMode() return the chosen index, SepiaMode() and FastShrink() return a bool, DstDir() returns a string, and JPEGQL() and PNGCL() return numbers. The job's settings interface declares the same set as pure virtuals. The fake in the job tests overrides each one, and the GUI tests ask the dialog through the same names. Underneath, though, the record already keeps every value as text. Value(record, "JPEGQL") gives back "150" and Value(record, "PNGCL") gives back "abc", so each getter is just a conversion of a stored string.

The cost is that one setting means a getter on the record, one on the dialog, one on the interface and one on every fake. The photo page (AutoOrient, KeepMetadata, KeepAspect, CustomSize, CustomWidth, CustomHeight) adds another batch. I would rather name the setting once, in an enumeration backed by a table row that carries at least its ini key and default. Then I read it through a handful of typed accessors that take the setting: a choice index, a checked flag, a number and a text. The interface can shrink to one virtual that returns the stored text for a setting, and the typed reads are derived from it in one place. That is why the fake becomes a single switch that turns its fields into text and falls back to the row's default_value.

The code also suggests a lighter route: keep the named getters as thin wrappers over a generic lookup. I reject it because the duplication stays exactly where it hurts, in the interface and in every implementation. Tying conversion rules to kinds rather than to names is the point.

The conversions have to stay as they are now. A number read is not clamped: "150" stays 150, and a typed "0" for JPEGQL reads as 0. Text that is not a number gives the field's minimum, so "abc" for JPEGQL is 1, and "abc" or an empty value for PNGCL is 0. A choice may be -1, as ResampleMode is after loading and TargetRes is after the copy test. A text setting may be empty, as DstDir is by default. The speed options default to off and 0 and must still stay out of the file until changed. A load that finds no integer must still leave the current state alone.

Other code moves with this. The job reads the output format, output mode, destination, overwrite choice, auto-orient and fast-shrink through the new accessors. With the table in place, the "no output folder" error can name the OutputMode and DstDir keys from their rows instead of hard-coding them, presumably filled into placeholders in the translated text. That text needs a look so the placeholders line up. The separate photo-settings header probably drops out of the job. The dialog has to answer the same typed accessors so the GUI tests can ask it for TargetRes, FileFormat, SepiaMode and JPEGQL the same way.

For the record's tests, the expectations keep their values and only the way of asking changes. The defaults are 0, 0, false, false, empty, 85 and 9. Loaded values are 150, 3, -1, true, 4 and the Unicode path, with "abc" giving 0. The per-user sections keep 50/0 against 85/2, and copies stay independent. Keeping every expected value the same is what proves the new accessors agree with the old getters.